The meter tests build their own MeterPage on the test window, so they exercise a page wired up by the test itself, not the one the running program owns. They should drive the program's own meter page and window as assembled at start-up. Otherwise the tests can pass while the real wiring is broken.

Right now the Meters fixture takes its window from ShellRig::makeWindow() and constructs a private MeterPage on top of it. The test therefore owns a second copy of the page logic, attached however the test happens to attach it. The shared test support is moving to a rig that assembles the whole program. That rig exposes the window through window() and the program's pages through app(), for example app().meters(). I'll switch the include and the using-declaration to ProgramRig.

The frmTest reference now comes from rig.window(). The page becomes a MeterPage reference bound to rig.app().meters() instead of a member object. Member order still matters. rig is declared before w and page, so it is built before either reference binds, and nothing here destroys the page early. The test bodies should stay as they are: they still assert that start-up reads the ammeter, then the voltmeter, after the version. Because the page is now the program's own, that assertion pins down the real ordering rather than a locally built copy.